The chart tree on the search tab is only a plain tree today. It cannot open a chart and list its songs, and picking a song from it does nothing. Users should be able to double-click a chart and see its songs. Selecting a song should put "title singer" in the keyword box, and double-clicking it should search for it. A chart load must not fight a running search or "more" for the shared browser. It must also free the browser when the chart site cannot be reached, or the next search would stay blocked.

Right now SearchSession drives one browser through the atomic m_nBrowserTask. Start and More claim it, and OnTimer moves each loading state along: for NextPageLoading, among other cases, it sets m_nextEvent, and any value without a case is ignored. Nothing loads an arbitrary page and hands it back to the GUI. That is what the chart tree needs before it can fill itself from the chart site.

I'll add LoadChart(address) to the session. It claims the browser with a compare-exchange from NoTask to a new ChartPageLoading state, then navigates, and returns false if a search or another chart already holds the browser. Claiming before navigating matters. Otherwise the next tick could pick up the page still on screen and report it as the chart. On the tick for ChartPageLoading, OnTimer resets the task to NoTask first and only then emits chartPageLoaded with the browser's document. Doing it in that order means a slot can ask for another chart straight away. It also means a failed load, with an empty or error page, still frees the browser, and the chart reader simply finds no songs. I could have started a worker thread the way searches do, but a chart is a single page, so the timer is enough.

Reading the chart belongs in ChartPageReader, a separate reader that takes a document and a chart number. The demo engine's charts come in two shapes: some list songs as links, others as table cells. For the cell shape the reader needs HtmlDocument::ContainsCell to find cells under a node. The song text differs by shape. The link charts give " title artist" with a leading space, and the cell charts give "title artist". The address comes from ChartList::ChartAddress(base, n). One of the demo charts is reached by an address without a fragment, and the reader still has to find the right chart on that page. On the dialog side, CMainDlg makes a real CChartTree, connects it to the session, and calls InsertBuiltInItems. Its songSelected signal goes to the keyword box's edit text, and songSearchRequested fills the keyword and triggers IDC_SEARCH. OpenRingPage is split out of OnWebViewToggle so the tree can ask for the ring page too.

There are edge cases to cover. Calling LoadChart during a search must refuse and load nothing. A second LoadChart while a chart is loading must refuse. A More issued during a chart load must leave the task as ChartPageLoading, and it must not emit a second chart page or add result rows. An unreachable host must still emit chartPageLoaded, yielding no songs, and leave LoadChart usable again. The slot should also see CurrentTask already back at NoTask.

In the session tests I'll add a LoadChart helper. It connects to chartPageLoaded, checks inside the slot that the task is NoTask, reads the chart with ChartPageReader, waits up to 20000 ms, and disconnects. A data-driven test checks that charts 1, 2 and 11 each give 10 songs, starting at catalogue song 3n in the matching text shape. Another test runs the search, refused-chart, and More sequence described above. A third points at an unused loopback port. A fourth takes the first song of chart 1, searches for it, and checks that the top result's title is catalogue song 3's. While I'm here, the lyrics test should also assert that the page's second song, 春天的约定, is left out of the lyrics text.

In the dialog tests I need to confirm that the tree sits under the tab and that double-clicking a chart fills in 10 children. Selecting a song should set the keyword, and double-clicking it should show the searching status and then give two results. The keyword history should also record the song.